A hosted room answers every discovery query it receives, sending the reply back to whatever source address and port the query claims. Because that source can be forged, a host can be made to send answers to a system port belonging to some other service, or to pour a steady stream of answers at one address. One noisy querier can also crowd out the answers other members are waiting for. The host should send no answers to system ports, and should give each address only a fair share of answers, so that a burst from one address still gets a few replies and other searchers keep finding the room.

Today ReadDiscovery drops a datagram only when it is malformed, when the session is not in the open phase, or when the query names a different host id. Otherwise it builds an Answer with the query's nonce and sends it to `from`, whatever port and address that is. Nothing limits how many answers go out or where they go. So forty queries from one address draw forty answers, and a query claiming port 999 gets an answer on port 999.

I add two more conditions to that same drop test. First, a source port below 1024 is skipped outright, because some other service on a system port could be made to receive the answer. Second, each address has to be granted an answer by a shares object that caps answers per second overall and per address, and keeps state for a bounded number of addresses. That object lives in the Impl, is touched only by the network thread, and takes the host-order address. A member asks once per search, so eight per address per second is plenty for honest use. The overall cap of sixty-four stops the host from becoming a flood source at all. The per-address share keeps one querier from using up that cap and starving the rest. I key the share on the address only, not on address and port, because a forger can vary ports freely.

The test helper RawUdp currently insists that bind succeed. To test the port rule I need it to try binding port 999 and tolerate failure when the process lacks the right to bind system ports. So the constructor records whether bind worked. It still fails the test for a non-system port that cannot be bound, and it prints the address and port when it does. Bound() exposes that result, and Receive takes a timeout so the test can drain replies quickly and make a zero-wait check.

The new test hosts on one loopback address and fires a burst of forty identical queries from a flooder address. It then drains answers with a short timeout. It expects at least one answer and fewer than forty, without pinning the exact share, since the exact count depends on timing. It then checks that bob, searching from another address, still finds the room. Last, when port 999 can be bound, it sends a query from port 999 and one from an ordinary port on the same address. The ordinary one must be answered. Only after that reply has arrived does the system-port socket get a zero-wait check that nothing came back. Otherwise the zero-wait check could pass only because the answer was still in flight.

Edge cases: the table of addresses is bounded, so an attacker cycling many addresses can at most hit the overall cap. Queries dropped here are not counted as malformed, because they are well formed.